On first start with an empty draws file, the "Paso 1" step of "Crear combinación" should tell the user that the generator cannot go on. It should show "¡¡Con 0 sorteos seleccionados no es posible continuar!!" so the user knows why nothing can be generated yet.

The start-up test already checks the new settings record, the slider maximums of 24 and that no message boxes appear. The window is gaining a selection summary on the generator's first step. Label27 carries either the weekday sentence or the reason the generator cannot continue, and Label21 carries the period and the number of draws. Its fuller behaviour is pinned down in its own test. What the start-up test lacks is the empty case. On a fresh program folder sorteoscontados is 0, so Label27 should end up holding "¡¡Con 0 sorteos seleccionados no es posible continuar!!".

I check that exact text right after the slider assertions and before Form_Activate. That pins the summary as the last step of start-up rather than something that waits for activation. The respuestas check stays afterwards, because this refusal belongs in the label and not in a message box. I need the QLabel include so the test can read Label27.